The window builds its link to the adapter by wiring every piece of session state into it by hand: device handle, report lengths, head and tail indices, busy flag, identification flag, controller name and channel-present table. That list is long, easy to get out of step whenever the session gains or renames a field, and mixes plain session state with the few UI-dependent callbacks. The link should take its state from the session directly, and the window should supply only the UI-driven behaviour. How the link behaves should not change.

Today WindowLink lazily creates the Link from a LinkContext that the window fills field by field. Most entries are pointers into Session: DeviceHandle, OutReportLength, InReportLength, DeviceHead, DeviceTail, Busy, DeviceIdentified and ControllerName. ChannelPresent is passed as-is, and the clock comes from PollClockForUi. The rest are lambdas that read widgets: adapterListed looks at DevListBox, modeByte at the mode combo, scanFlag and argSub at the VORTELIN checkboxes, and readFault calls LinkReadFault. The pointer plumbing copies the session's layout, so any change to the session means editing this function too.

I want to build the Link from the Session reference, the clock reference and a smaller LinkHooks struct that holds only the five callbacks. The Link then reads the fields it needs straight from the session. I am keeping the callbacks as std::function hooks rather than moving them into the session, because they depend on window widgets and window state (InitialRead and ChannelScan inside modeByte, the Checked calls), and the link should not know about Qt. The bodies of the lambdas stay exactly the same.

Outside this function, Link needs a new constructor, LinkHooks has to be defined, and every other place that builds a LinkContext, probably in tests, needs a look. The header comment on WindowLink should now say the link works over the session. Session and the clock are stored by reference, so they must outlive link_. That probably holds because both belong to the window, but I should confirm it. Tests should check that a Link built from a session sees changes to head, tail and busy made after it is built, and that the hooks still produce the same mode byte (0xFF while reading or scanning), scan flag and argSub values as before.